The brace-initialized FieldSpan constants for the tag layout (HeaderSpan, TitleSpan, ArtistSpan and the rest) are written without a space before the opening brace. That is inconsistent with the project's formatting style. They should match the house style so formatting checks stay clean and diffs stay quiet.

The fixed-layout tag fields are described by a run of constexpr FieldSpan constants, each built with brace initialization written directly against the name, as in TitleSpan{3, 30}. The project's style puts a space between the variable name and the braced initializer, so these lines stand out and would probably be reflowed by the formatter anyway. The fix is purely cosmetic: insert the space in each of the six declarations and touch nothing else.

The offsets and widths stay exactly as they are: 0/3 for the header, 3/30 for the title, 33/30, 63/30, 93/4 and 97/30 for the rest. GenreOffset and HeaderText are plain assignments and already fine. Because no value changes, behaviour is identical, and no new test is needed. The existing parsing tests should keep passing unchanged. Other files may get the same spacing fix, which is worth a look.